Long source paths are shortened when stored in an image header, but the result is loosely defined. Nothing marks where the path was cut, and there is no stated outcome when the file name alone leaves no room or is itself too long. I want a clear, predictable stored form that keeps the file name usable for export. Callers should be able to get that same form without encoding a header.

Today EncodeImageHeader only promises that a SourcePath longer than 260 bytes is shortened so its file name stays whole, cut on a UTF-8 character boundary. That leaves two gaps. A reader of the stored path cannot tell it was cut. And the comment gives no rule for a file name that nearly or fully fills the field. The rule also lives only inside the encoder, so code that wants to compare or show the stored form has no way to reproduce it. I'll pull the rule into its own ShortenSourcePath(std::string_view) and have EncodeImageHeader store exactly what it returns, so the stored path can never run past its field. A path of at most 260 bytes stays unchanged. A longer one keeps the start of its folder part, cut on a character boundary, then "..." and the separator and the whole file name. Export names the file after that name, so it must survive intact. If the name leaves no room for any folder part, the name is kept alone. If even the name is over 260 bytes, I keep its last 260 bytes, starting from a character boundary, so the result may be a little shorter.

Finding the file name has to follow the same split as SourceFileName: the last "/", or for a Windows path the last "\" or ":". I'm making its comment say that a Windows path has no "/" at all, because that is what tells the two kinds apart. Tests should pin down the 260 and 261 byte boundaries and a multibyte character straddling either cut. They should check that SourceFileName of the shortened path matches the original whenever the name fits, cover the name-alone and name-tail cases, and include a Windows path.